The rasteriser has no tests for hostile or malformed input. NaN or infinite coordinates and matrices, huge coordinates and scales, fill and line style indices that point past the style arrays, gradients with no stops or a singular matrix, bitmap paints with no bitmap or too few pixels, empty shapes, lone open edges, zero or negative surface sizes, inverted or off-surface clip rects, and thousands of coincident contours are all unchecked. Such input should never crash, hang or corrupt pixels outside the shape, and valid parts of the shape should still render correctly. We want tests that fix this behaviour in place.

Right now this test file only includes gtest. Nothing checks how the renderer handles input a real file could contain when it is damaged or made to be hostile. The normal-path tests feed it well-formed shapes. So I can't tell from the test suite whether a NaN endpoint gets dropped, whether it spreads into the coverage buffer, or whether a 1e30 stroke width makes some loop run for a very long time. I'm writing the tests first. The renderer code that will have to meet them still needs a careful read, and it probably needs guards in several places.

For the expectations I'll use the existing helpers from test_util.h: RectShape, Line, Quad, AddRect, Solid, PxMatrix and the A alpha accessor. Each case stays short and matches the other suites. I don't want tests that only say "it didn't crash" where a correct answer exists. A guard that throws away the whole shape when it meets one bad edge would pass a no-crash test and still be wrong. So the non-finite case adds a NaN line and an infinite quad with a -inf control point to an otherwise valid rectangle, and it asserts that pixel (10,10) is still fully opaque. Matrices with a NaN tx or an infinite a must also be survivable. For the huge-coordinate case there is no meaningful pixel answer, so the test only has to finish. Rectangles at ±1e30, a quad reaching 3e38, a 1e30 stroke and a 1e12 scale all have to return, and SUCCEED marks that.

Bad style indices need a precise expectation. AddRect with fill0 7 and line 9 points at styles that don't exist. Fill1 is 1, the one real fill. The interior at (8,8) must come out opaque. A second outline using 65535 everywhere must add nothing, so (1,1) stays transparent. Out-of-range styles should be ignored. They should not be clamped to the nearest valid one.

For paints I treat each degenerate case as "draw nothing or draw something sensible, never crash". A gradient with no stops, a bitmap paint with a null bitmap, a bitmap claiming 100×100 with only ten pixels, and Kind::None must all be survivable. A single-stop gradient with a singular matrix must still fill solid red, 0xFFFF0000. The later no-op paints must leave that red untouched. That pins down that they really draw nothing and don't smear garbage. An empty Shape and a shape with one empty layer finish off that case.

The geometric edge cases are where winding bookkeeping goes wrong. A lone edge from (4,4) to (4,8) has no partner. Its winding must not leak into rows 2 or 10. A rectangle starting at x = -100 has to be clamped so its winding still counts: (0,3) is covered and (5,3) is not. A rectangle running out to x = 1000 must still paint (7,5). Surfaces of size 0×0 and -5×3 must be usable, and the negative width is expected to read back as 0. Clip calls on the empty surface must not fault. An inverted clip rect gets normalised. A clip lying fully outside the surface must stop a red fill from reaching (0,0).

Last, 5000 coincident rectangles at 2.25–5.75 check that winding accumulation can't overflow or wrap. The inner pixel is 255. The edge pixel at (2,3) is three-quarters covered, and multiplied by that winding it should saturate to at least 191. (6,3) must stay at zero. If any of these fail, the fix belongs in the renderer and surface code, not in loosened expectations.